The history window lists every flashing attempt, but it gives no overall picture of how a line is doing. Someone reviewing history has to count outcomes by hand to see how many attempts completed, failed or never finished, and what the yield is. The window should also offer a yield view. It should chart the attempts over time, broken down by outcome, and state the totals and the yield percentage of attempts that actually ended. It must always agree with the rows the current filter keeps. That way a filter on a port, file or line name shows the yield for just that slice.

The history window today shows one table of attempts, a filter box, an export button and a count label. The tests drive it by recording attempts into a store, opening the window and reading the table back as text. Nothing summarises outcomes. In the window itself I am putting the table into a tab widget next to a new Yield tab. The tab is fed from the filtered model: only each shown row's start time and outcome are handed over, and the tab does its own counting off the GUI thread. This file needs a test that pins that behaviour from the outside.

I am keeping the test to what a user sees: the bar sets of the stacked series and the summary label. It does not reach into the counting. I sum each bar set over all bars and label it by outcome. That checks which outcomes appear and how often, and it does not fix how the timestamps are bucketed into bars. The one structural check is that the grand total over every set equals the number of rows in the table. That ties the chart to the filter rather than to the whole store.

Timing is the tricky part. The yield is only recomputed while its tab is current, and the refresh goes through a single-shot timer so that bursts of model signals cause one recount. The work is also asynchronous. So the test cannot just read the chart after setting the filter. I count emissions of the tab's drawn signal and wait until a new one arrives and busy() reports false. The first case must make the tab current instead of changing the filter, because nothing is drawn before then. After that, each case changes the filter text.

The cases are chosen to exercise the yield arithmetic. Yield is complete over attempts that ended, so "unfinished" counts as an attempt but stays out of the denominator. With all five rows, two of four ended attempts are complete, giving 50.0%. Filtering on "line-1" leaves a complete, a no-erase-answer and an unfinished, which also gives 50.0% but with different sets. "b.hex" leaves a port failure and an unfinished, which gives 0.0%, not a division problem. "zzz" leaves nothing, so there should be no bar sets and the label reads "No attempts shown." The labels also pin the human wording of outcomes, such as "port error" for port_failure and "no erase answer" for no_erase_answer.

Beyond the window and the new tab class, the texts for the two tab titles need adding. The test file needs the tab header plus the Qt Charts and tab-widget includes. The test build probably has to link Qt Charts if it does not already. The existing history tests should still pass, since the table keeps its name and is only reparented into the tabs.